When the app starts and is about to open a recording, the side windows left open last time appear too early. They follow the first paint of any pane, even if that paint is not yet a picture. They should wait for the recording's first real picture, so they don't pop up over a blank main window.

Right now CMainFrame::ShowAt hands RestoreAfterFirstPicture two callbacks. One is for when the main window moved, which makes the list windows follow the default layout. The other runs after the restore and keeps the list panel in front. Every pane's SurfacePainted signal starts the restore on the next event-loop pass, and so does a fallback timer after kRestoreLatestMs. The trouble is that SurfacePainted also fires when a pane paints a surface that carries no picture. With a recording about to open, that paint comes before any video, so the side windows show up early. The pane can report whether the surface was a picture. What is missing is a way for the side windows to know whether a recording is being opened at all.

I pass an "opening" predicate that returns true when FilesToOpen() is not empty. That keeps CSideWindows from learning about file handling, and it also works better than requiring a picture every time. With no file to open, a picture may never arrive, so any paint should still restore, as it does today. When a file is opening, a non-picture paint is skipped. The fallback timer still covers a recording that never yields a picture. A test should check three cases: a non-picture paint with a file to open restores nothing, a picture paint restores, and with no file any paint restores.